In the datasheet views, choosing the Statistics command does nothing. This includes the read-only grid views. A user who selects a column and asks for its statistics gets no result. The command should show the statistics for the first selected column, using the application's usual number formatting. It should quietly do nothing if no valid column is selected or the document is unavailable. Users rely on this to check a column's summary values without leaving the data view, and the read-only views should offer it too.

Today CZeltaViewDataBase's command table routes only the print, direct-print and print-preview commands. Everything else falls through to View::OnCmdMsg. ID_DATASHEET_STATISTICS is therefore never handled by this base view, so the read-only grid views that derive from it have no statistics behaviour. The fix is to add one entry to the dispatch table and give the class a new OnDatasheetStatistics member, declared in the header next to OnFilePrintPreview.

I don't want to write fresh selection logic. I'll build a ColumnCommands over grid_->core() and kind_, passing nullptr for the third argument, because this path doesn't need it. Then I rely on its FirstSelectedValidForGrid and FirstSelectedIndex, which keeps the check against the grid's column count consistent with the other column commands. The actual work goes to RunColumnStatistics in stats_dlg. I pass it the column from doc->GetColumn(kind_, index, 0), the cached doc->GetColumnStatistics(kind_, index), the busy flag, the app's Services and Context, and this as the parent. Numbers are formatted through a lambda that copies the app pointer and calls FormatNumber into a 32-wide buffer, so the dialog matches the app's display format.

The edge cases are all early returns. They cover a null document, a null app_, no valid selection, and a null column. A test should check three things: the command does nothing without a selection, it does nothing when the selection index is out of range for the grid, and a valid selected column reaches the statistics runner with that column's index and kind.